Exam kinds only carry a name and the adult and child coefficients. There is nowhere to record a kind's reference dose level, its alert level (DAP in Gy·cm²), or whether it is a preventive check-up. As a result, nothing warns the operator when an annotated exam goes over its kind's level. Kinds need these three fields. Saving a kind must refuse a level that is zero, negative or not finite. Annotating a record with a kind must raise the high-dose alert in the same write as the annotation. Merging a kinds list that lacks these fields must leave each existing kind's values alone.

Today `TCatalogue::Kinds` selects only id, name, k_adult and k_child. `SaveKind` checks the coefficients with `ValidK` and then inserts or updates those three columns. `Merge` upserts the same three columns by name inside one `db.Transaction(1, ...)`. `TAnnotations::Annotate` runs a single INSERT ... SELECT guarded by `WHERE EXISTS` on the record. It reads `db.Changes()` to detect a missing record, then calls `journal_.Wrote()` and takes `LastInsertId`. None of this knows about dose levels, so no alert can be raised. The schema step that adds the alerts table and the kinds' columns goes in separately. This file has to read, write, validate and merge the new fields, and it has to raise the alert.

For the kinds, `Kinds`, `SaveKind` and `Merge` all carry reference_level, alert_level and preventive, and `TExamKind` gains the matching fields. Levels get their own check, separate from `ValidK`. A coefficient may be zero, but a zero dose level means nothing, so a level must be finite and strictly greater than 0. An absent level is still allowed. A failure reports a new `TKindFault` value instead of reusing `NegativeK`, so the UI can name the right field. I run the check before `Unwritable`, the same way the K check runs.

The merge is the subtle part. A kinds list may come from a source that predates these fields. A plain `excluded.*` update would wipe levels the operator set by hand. So `Merge` takes a description of which of the three columns the list actually carries. The upsert's DO UPDATE then overwrites each of them only when its flag is bound true, and keeps the row's own value otherwise. For a new kind whose list lacks a field, there is no value to keep, so I bind null, or 0 for preventive. Three separate statements per kind would also work, but one statement with CASE keeps a single prepared form and one step per kind. Every caller of `Merge` needs a look so it passes the right flags.

For the annotation, the insert and the alert must commit together. An annotation written without its alert, or an alert without its annotation, would leave the operator's queue inconsistent. I wrap both in `db.Transaction(1, ...)`, which `Merge` already uses. Inside, I reset `result.id` at the start, since the body may run more than once. A zero change count returns ok with id 0, meaning nothing was written. With no kind, the body stops after the insert. Otherwise it calls a helper in the alerts module that compares the record against the kind and sets `result.alertRaised`. Exactly which level triggers which alert is decided in that helper, probably against the kind's alert level.

After the transaction, a failed commit is thrown as `EJournal` and lands in the existing `NotWritten` path. That path now also clears `id` and `alertRaised`, so a caller never sees a raised alert that was rolled back. A zero id reports `NoRecord` with `alertRaised` false. `journal_.Wrote()` runs only after a real commit. I compute `savedAt` once so the annotation and the alert share the same second.

Tests should pin several cases. A kind saved with a level of 0, a negative level or an infinite level is refused, while an absent level is accepted. The new fields survive a save and reload through `Kinds`. A merge without level columns leaves existing levels intact and gives new kinds null levels. Annotating a missing record writes nothing and raises no alert. Annotating with a kind whose level is exceeded stores both the annotation and one alert. If the alert write fails, the annotation is rolled back and the result reports `NotWritten`.